The ledger keeps only prompt, completion and total tokens from the usage a provider reports in its reply, so cached input, cache writes and reasoning or thinking tokens are lost. Anthropic's cache reads and writes are also undercounted: they sit outside `input_tokens`, so prompts that hit the cache look far cheaper than they were. Gemini's thinking tokens are missing from completion even though they are billed as output. I want these parts recorded per run and summed per model, each provider's usage read by its own rules, so cost figures match what providers bill.

Today `add_reply_usage` recognises three shapes. OpenAI chat completions are `usage` with `prompt_tokens`. Anthropic messages and OpenAI responses are `usage` with `input_tokens`. Gemini is `usageMetadata`. For each shape it passes only three counts to `add_counts`. The input/output branch passes 0 as the total, so the total is probably derived from prompt plus completion elsewhere. The test expectations of 1300 and 4130 agree with that. No detail objects are read. For Anthropic this is wrong and not only incomplete: `cache_read_input_tokens` and `cache_creation_input_tokens` are separate from `input_tokens`, so the prompt count misses most of a cached request. For Gemini, `thoughtsTokenCount` is outside `candidatesTokenCount`, so completion comes out short.

I'll split the three branches into one small function each, because each provider defines its parts differently and a shared routine would hide those rules. OpenAI chat gives cached tokens under `prompt_tokens_details` and reasoning tokens under `completion_tokens_details`. Both are already included in the prompt and completion counts, so I only copy them into `cached_input` and `reasoning`. The input/output branch serves two providers. I add Anthropic's cache read and write into the prompt count. Cached input is the cache read plus any OpenAI `input_tokens_details.cached_tokens`, which already sits inside `input_tokens`. Reasoning comes from `output_tokens_details`. In practice each provider supplies only its own fields, and absent fields count as zero. For Gemini I add thinking to completion but keep `totalTokenCount` as reported, since the provider's total already includes it. I also add a `count_at` helper that reads a nested count and returns 0 when the detail object is missing, so older or plainer replies behave as they do now.

`LlmRunUsage` needs `cached_input`, `cache_write` and `reasoning`, plus a `counts()` returning a `TokenCounts` that carries them. The store then has to sum with `run.counts()` and no longer copy three fields by hand. The `ledger_slot_model_totals` upsert has to bind and add the three new columns, which means a schema change and a migration that keeps existing rows. Runs taken from n8n's chat-model tracing carry only three counts, so their parts stay zero. Nothing should invent parts there.

The ingest tests should cover one reply per shape with every field present and compare all six counts. That pins Anthropic's prompt as 50 + 3000 + 1000 = 4050, Gemini's completion as 100 + 250 while its total stays 1050, and OpenAI chat's prompt unchanged at 1200 with 1024 cached. A traced run should show zeros for all three parts. On the store side, a test should check that two runs of one model sum their cached, cache-write and reasoning counts into the monthly model totals, and that another model stays at zero.